The main window's menu commands each carry their own copy of the tool-mode logic: section copy and paste, road toggling, the two terrain painting modes and the spray can. Each one sets hints, check marks and modes by hand. This logic has to be shared with the tool bar and the map canvas, and it keeps drifting. Edit > Copy and Edit > Paste should carry hexes through the system clipboard. Export needs a "Panzer General 2 As..." item that lets the user pick the folder and map number. The export status should say where the files went. A new map that keeps road connections from the old one should say so.

Right now every menu handler in this file drives the editor state directly. CopyMapToFile1Click and PasteFromFile1Click drop any pending paste, reset st.ed.ClickCount, set a hint and write st.ed.Mode. ToggleRoadConnections1Click, SwitchTerrainMode and SprayCan1Click each flip their QAction's check mark and call CancelModes first. CancelModes then walks those same actions to switch the others off. NewMap1Click even decides whether to spray by reading SprayCan1->isChecked(). So the menu's check marks, with st.ed.Mode, are the record of which tool is active. That cannot hold once a tool bar and the canvas need to switch the same modes. All of it belongs in the shared tool controller the window set now owns, windows.tools. Each menu item should become a one-line call to it: CopySection, PasteFromFile, ToggleRoadConnections, TerrainType(1 or 2), SprayCan, CancelModes. The spray decision reads tools.Marks().SprayCan.

Edits move the same way. ApplyOutcome with Target(st) goes through the window's local history today. I route every outcome through doc.Apply and doc.Target() on the shared document, so undo, the title and hints all come from one place. I could keep ApplyOutcome as a thin forwarder, but that would leave two entry points for the same thing, so I call doc directly.

Moving the terrain-mode switch has side effects I must not lose. Leaving a terrain mode closed TerrainForm, set the mode back to tiles and redrew if terrain codes were shown. Entering one placed the form beside the map, filled it with TT1 or TT2 names and titled it. The tool controller has to do all of that now, and I still need to check that it does. The old CancelModes also dropped a waiting paste, because any mode takes the clicks that paste would use. That rule has to live in tools.CancelModes as well.

Copy1Click hands the current doc.Selection() to the clipboard helper and shows its message. Paste1Click asks the clipboard for a section and its column. If there is one, it starts a paste through the tools. If not, it says "The clipboard holds no map section" instead of entering a paste mode with nothing to place. For NewMap, the new map keeps the old road bits inside its size. So after an accepted map I count the road connections and, only if there are any, point the user to Tools > Clear Road Connections. A cancelled dialog says nothing. ShowRoadConnections1Click also sets MapImage->ShowRoads, since the canvas now draws from its own flag rather than reading the menu item. The floating windows open through w.panels->Show. The bitmap converter still opens centred, so I inline the show, raise and activate calls where ShowInFront was used.

For export, the status after PanzerGeneral21Click comes from PG2ExportedText with st.workDir's path, so it names the folder. PanzerGeneral2As1Click keeps its target between uses. It defaults the folder to the work directory when empty, takes the map number from MapConvert and shows a status only when the export returns text. The two file dialogs fold into an AskFile helper, and WriteSection keeps "zep" as its default extension.

Tests should pin down the Edit, View and Export menu captions, including Copy, Paste, Panels and "Panzer General 2 As...". Show Road Connections should still end up checked after a trigger. Paste with an empty clipboard should give the status message and leave the mode alone. A new map over a map with roads should report the count, and a cancelled one should not.